Converting from the window is final. If I drop the wrong folder or pick the wrong file, nothing puts the files back short of converting each one again in reverse by hand. The File menu should have an Undo Last Conversion item that restores what the last run converted, in the order it converted them.

Several paths given at once, from the command line or one drop, should count as one run. A file reached twice, by two paths or through a link, must be converted only once. A long run should stop cleanly between files, and the log should say how far it got. Folders that could not be listed should be reported.

Today `ReorderDirections` takes a `ConversionOptions` and an optional pointer to a `ConvertedFiles` set. `ScanFolder` takes a `ScanOptions` that bundles the options, the mask list and a progress callback, and that callback returning false is the only way to stop. Only one folder call shares the set. Each path a caller hands over separately therefore gets its own memory of converted files, so a file reached under a second name through another path can be turned one step too far. Nothing remembers where the converted files lie, so an undo has nothing to work from. The stop is tied to whoever runs the callback, which does not fit a window that will run the conversion on a worker thread and must stop it from the UI, from a signal, or when the window is destroyed.

I want one object per command that carries all of this: the options, the mask list, a searching and a progress callback, an atomic stop request plus an optional stop probe, the set of converted file identities, and, only when asked, the list of converted files for undo. The command line does not need that list and can save the memory. I could keep extending `ScanOptions` and add more out-pointers, but the options are constant while the set, the list and the stop flag change during the run. Splitting them that way makes every call site pass three or four things. With one object, `ReorderDirections`, `ScanFolder`, the new `ConvertPaths` and the undo entry point all take the same run. I keep overloads that build a run of their own for simple callers.

Some edge cases need care. A file whose bytes were written but whose close failed still counts as converted and must be recorded. In a dry run the "already converted" message should read "would already be converted in this run". Undo uses an inverse-order run and acts only on files that are still the same file, checked by identity. It validates them as usual and writes one line per file. After the files, each folder that could not be listed gets its own line. A stop between files ends the log with "ERROR: Conversion stopped after (n) of (m) files".

The implementation file and `Form1` have to follow: the window starts runs on a thread, enables the undo action, and waits in its destructor. The command-line caller probably needs a look too. Tests should cover these points:
- the same file given twice in one `ConvertPaths` is converted once;
- undo restores the original bytes;
- the stop line and its counts are correct;
- the unlisted-folder lines appear.